At the end of a CLI download run, the summary line only gives success, fail and skip counts. The GUI engine also writes its own end-of-run line now. Both should print the same download summary so the two front ends report a finished run identically.

Right now the download command ends with print_summary(Tf("dl_stats", result.success, result.fail, result.skip)). It builds its own string from three counters, and it ignores whatever else DownloadResult carries, such as bytes_written and outcome. The engine's post_result is getting a log line for the finished run, built from a shared helper in a new download report header. If the CLI keeps its inline Tf call, the two wordings will drift apart. I'd rather have both call download_result_line(result) than copy a format string into two places.

The timelapse command is moving to a shared synthesis_summary in the same way, so this fits that pattern. The exit-code logic after the summary stays as it is. A test should pin that the CLI summary text equals download_result_line for a given result. It should also check that counts of zero, and a failed outcome, still come out as a sensible line.